Reading tournament files is slow for large leagues. Each match line has 22 numbers, and every one of them goes through the per-token readers. Multi-line comments are also built the same way in several places. Loading should be faster on the usual layout and should still accept files whose values are spread across lines.

Today ReadMatch pulls each of the 22 values on a match's first line with separate Int, Real, Bool or Count calls, and each period pair with two Int calls. For a league of many teams that is a lot of per-token overhead. I want a fast path in the reader wrapper. NumbersOnLine forwards to the underlying reader's ReadNumbersOnLine, which fills an array of doubles when the whole line is there. When it returns false, the caller falls back to token-by-token reading. IntOf then turns a stored double back into an int. It must fail on anything non-integral or outside the int range, so a bad value still raises TFormatError with the line number, just as Int would. The NaN case is caught by the negated range comparison.

Comments are joined with CR LF in two places, so a Lines(count) helper removes the duplicated QStringList loop. For a count of 1 it returns the single line directly. Tests should cover both the one-line and the split layouts, reject values like 1.5 or 3e10 where ints are expected, and check that multi-line comments round-trip.